When a stalled server's range is taken over by another source, both can end up delivering the same blocks of one piece. The second copy must not replace a block that is already stored, and it must still count as received so the sender isn't treated as failing. The piece should verify from the first bytes, and neither source should be charged for a bad piece.

The piece map takes blocks through StoreBlock, which returns the number of bytes taken and can report that a piece has completed. Maintain then verifies the piece, and as the existing hash-failure test shows, a failed hash resets the piece and charges the source. Once ranges and queued pieces can be handed from a server that delivers nothing to one that does, the old owner may still deliver into a piece after the new owner has started it. If a late copy overwrites an earlier block, a piece that was already correct could be rebuilt from mixed bytes. A hash failure then wrongly blames whichever source delivered last. Rejecting the duplicate outright has its own cost: the sending connection would see a refusal for data it delivered correctly. So I keep the first copy and acknowledge the second with its full length without writing it. This also saves the extra write.

The test should make any overwrite visible. I deliberately corrupt the second source's copy of the first half of piece 1, which is a full-size piece of a 600000-byte file with 262144-byte pieces. I then check that each duplicate StoreBlock returns kBlockBytes and that the piece is not yet had. Next the second source delivers the correct second half, which should report completion. After Maintain the piece must be had, and the bad counts of both sources must add up to zero.